Removing all garages at once should still leave a trace in the change journal, but not a separate journal entry for every row it deletes. Today that deletion would flood the journal, which makes it slow and hard to read. A compact record is wanted instead, saying how much was deleted.

Today removeAllGarages opens one unit of work, selects every KOD from GAR, sets the progress total to the row count and deletes garage by garage. Now that the journal's triggers are installed on the tables, each of those deletions probably writes its own journal entry, and so do the rows removed along with each garage. A user clearing the whole cooperative would bury the journal in entries. I could switch the triggers off for this operation, as the generator does around generate(). That fits there because a generated past is no change anybody made. Here a real user deletes real data, so the journal has to record it, just in summary form.

So, as the unit of work's first step, I call journalDeletionsAsCounts(uow), before the select. It probably marks the transaction so the triggers count deletions instead of logging each row. It lives inside the same unit of work, so it only affects this deletion, and if the deletion fails it is probably rolled back with everything else. I still need to check that it cannot affect other transactions or later work on the same attachment.

A test should pin down two things. After removing all garages, the journal holds count entries attributed to the session's user and workplace, not one entry per row. A single garage deleted in another transaction is still journaled row by row.